The map command can only write PNG output. Users want vector output for print and publication: SVG or PDF files chosen by the output file's extension. They also want a pixel-density ratio for sharper raster images and an option to keep text as real text. The usage message should advertise all of this.

Today the usage string for the map command lists only `--out FILE.png`, and the rest of the tool probably assumes a raster PNG sink. I intend to select the output format from the extension given to `--out`, so that `.svg` and `.pdf` go to vector surfaces. I prefer that to a separate format flag, because the filename already says what the user wants and a second flag could contradict it. `--dpr RATIO` scales raster output for high-density displays. `--text` keeps labels as text objects rather than outlines. That matters most for SVG and PDF.

The other code still needs a look. The argument parser has to accept `--dpr` and `--text`. The renderer needs a surface chosen by extension, and an unknown or missing extension should probably fall back to PNG or give an error. `--dpr` should reject zero and negative values. Tests should confirm that each extension produces the right file type and that `--dpr` changes the pixel dimensions of PNG output.